The disk type designer works out the image size, the type code, the "already known" size lookup and the "size differs from the saved type" flag by reading numbers back out of the formatted labels it just wrote. Those labels carry thousands separators, blanks for zero, a leading space and overflow text, so each use depends on parsing display text correctly. That makes the numbers only as reliable as the formatting. The designer should keep the figures as numbers from the start and use text only for display, while still reading a typed file size the way typed numbers are read.

Today the designer holds the file size only as text. SetFileSize stores what was typed. Derive stores the true size label that DeriveSizes produced. Every consumer then turns that text back into a number with GroupedNumberValue and state.thousandsSeparator: EncodeTypeCode receives the text and the separator, FileSizeChanged parses it to call FindTypeBySize, SaveType parses it again to find the type it just wrote, and SelectMatchingSavedType parses both the file size and savedTypeSize to set sizeDiffers. savedTypeSize itself comes from FormatGroupedBlankZero over TypeImageSize, so a saved size that was a plain integer has been formatted and then read back.

The cause is that DeriveSizes computes numbers, formats them, and in places even parses its own labels back to continue (the tracks quotient was taken from the grouped data-bytes label). Each round trip through grouped text is a chance for the value to drift. A zero is shown as a blank, overflow appears as kOverflowText, labels start with a space, and the separator could differ from what the parser expects. I want the computation split in two: DeriveSizeNumbers gives the counts, and SizeLabels formats them. Derive keeps both, so the label goes to view_.sizes while a numeric file size sits beside view_.fileSize.

I am storing the file size as a value next to its text, not deriving text from the value. The user types into this field, and that text has to stay exactly as typed. SetFileSize therefore reads the typed text once, the same way typed numbers are read elsewhere, and from then on everything uses view_.fileSizeValue.value. EncodeTypeCode, FindTypeBySize and SaveDesignedType take the number or the file-size value directly, with no separator. For the saved type I keep the catalogue's image size as a number in view_.savedTypeImageSize and format savedTypeSize from it. sizeDiffers then compares two integers.

The subtle point is Derive. It replaces the file size only when the text differs from the new true-size label, and only then does it set the value from the numbers. When the text already equals the label, the value stays as it was last read from typed text. That is only consistent if the true-size label reads back as the very number it was made from. So that property has to hold, including blank-for-zero and overflow. I also need to check that the catalogue's Type(0) yields an empty description, as TypeDescription did for an unknown size, because FileSizeChanged calls it with known equal to 0. RefreshSavedTypes and ChooseSavedType now read description and imageSize from catalogue.Type(i) in the same way.

Other code moves with this. The fuzz harness stops calling DeriveSizes and ImageSizeOf and exercises the two-step derivation instead. SaveDesignedType takes the file-size value rather than text. FindSavedType and InputsOfSavedType read catalogue.Type(i) fields, and directory problems are reported through TellProblems when the directory blocks are taken. Any other caller of the text-taking EncodeTypeCode still needs a look.

A test should pin down that the true-size label, read back with the current separator, equals the size built from the numbers. The fuzz harness can require this for arbitrary inputs. A unit test should show that sizeDiffers is false when a chosen saved type's image size matches the derived size and true when they differ. SaveType should reselect the newly written type by its numeric size. A typed size with separators should find the matching known type and disable saving.